When the redo log is damaged after it was written, for instance by a bad disk or by copying a live office, recovery stops at the last whole batch. It says nothing, even when the files already hold part of a later batch. Such a commit can neither be finished nor undone. Recovery should detect this, mark the index damaged, and fail with a message that asks for the index to be rebuilt.

Today recovery walks the whole batches and then settles or drops the last one. Whatever lies past the walk's end is ignored, and journal_present looks only at whether the last batch is settled. So if the log's tail is damaged while the files already carry some of a later batch's bytes, we go on as though nothing happened. That leaves mixed old and new data. I'll have journal_present also report a non-empty tail. In replay, when the log isn't old, I'll run a new step, look_past_end, after walk_batches. It gathers each byte the remaining batches changed and the old byte their 'O' records tell. Then it compares these with the files. If some bytes are new and some old, or some are in and records were skipped, the commit is torn. In that case it marks the index 0x44, syncs, checkpoints the log, and fails.

A writer that died mid-batch reached no files, so its 'O' records are missing and it shows nothing. That case, and the case where all of it is applied in this boot, just gets blanked so the log ends there. The header comment in this file needs a matching paragraph. Tests should cover three cases. A damaged tail over partly applied bytes must give 0x44 and the rebuild message. Untouched files must end the log quietly. And a skipped record must be treated as torn.